The native host treats any frame length above a fixed cap as broken framing: it reports one error without an id and then stops reading the connection. A page can make the browser write such a length, and that ends the host for every other page it serves. Any oversized request should instead get its error answer, and its bytes should be passed over however long it claims to be, so that later requests still get through. The largest legitimate request should also be accepted, without the host holding two or three copies of a long text in memory.

Today FrameDecoder has two caps. A frame above kMaxRequestBytes (4 MiB) gets a TooLarge event built from its first 64 bytes, and the rest is skipped. A frame above kMaxSkippableBytes (64 MiB) sets m_broken, clears the buffer and returns a Broken event. After that, Feed and Next do nothing. Skipped bytes are not really skipped on arrival either. Feed appends everything to m_buffer, and Next only drops the oversized frame's part later, so a large piece fed in one call is held in full first. Next also copies each message out of the buffer, and the buffer grows by doubling while a long frame comes in.

The Broken path is the real problem. A page decides what its extension asks the browser to send, so a length past 64 MiB is something a page can produce. It should not end the host that serves every page. So I drop Broken and m_broken entirely: whatever length is written, the frame gets TooLarge and is skipped. The 4 MiB request cap was also lower than what a browser can legitimately deliver. Chromium refuses anything above 64 MiB, so I raise kMaxRequestBytes to 64 MiB and remove kMaxSkippableBytes. With requests that large, memory matters. I fold the skip flag into m_skipLeft as the single count of bytes still to come. Feed takes skipped bytes straight off the incoming data when nothing is pending in the buffer (m_offset equals the buffer size), so those bytes never enter it. Otherwise they are appended, and a DropSkipped step advances past them.

Once a frame's length is known and within the cap, Feed reserves room for the whole frame at once instead of letting it double. When a whole message is exactly what the buffer holds, which is always the case for a large one, Next moves m_buffer out. It erases the length prefix and any consumed offset in place and resets the buffer, so the text is not copied. Smaller frames with more bytes behind them keep the substr copy and Compact.

I also want a HasEvent that says whether Next would hand something out. It runs DropSkipped, then requires 4 length bytes. For an oversized length it requires kHead bytes after them, otherwise the full length. Next starts from HasEvent, so the two cannot disagree. The reading loop can probably use it to decide whether to call Next, but that caller still needs a look. InsideFrame now checks m_skipLeft in place of the old flag.

Edge cases: 0xFFFFFFFF must fit in m_skipLeft, which is a size_t, so it does. An oversized length is always above 64, so the kHead bytes taken for the TooLarge event are inside the frame. A Feed that ends mid-skip and a later Feed that carries the end of the skip plus a new frame must both work. The first branch handles the case where the buffer was drained, and DropSkipped handles bytes that landed behind a pending head. Reserving happens only when no skip is pending and the length is within the cap.

Elsewhere, the header loses Broken, and its comments change to match. CNativeHost's HandleFrame and HandleMessage should take the event and the JSON by value so the moved-out text stays uncopied. Whatever handled Broken, such as answering without an id or stopping the read, has to go. For tests, the old Broken test becomes one that feeds lengths of kMaxRequestBytes + 1, 70 MiB and 0xFFFFFFFF in 1 MiB pieces. It should expect exactly one TooLarge carrying the head, then the following message intact, with InsideFrame false. A second test checks that HasEvent is true exactly when Next would return an event, including a frame that is one byte short.